The board window tests leave two behaviours unchecked. The painting check stops after three tour moves, so it never confirms that a new game clears the pictures or that the Knight's moves erase the square it leaves. The focus test only follows the widget focus chain; it never presses Tab or Shift+Tab, never checks that keys pressed on each cell leave the knight where it is, and never checks that a focused cell draws nothing extra. The tests also repeat the board geometry and the knight's jumps as bare numbers, which other test suites now share.

The painting test, boardIsPaintedExactly, captures the board at start-up and again after three tour moves, using boardFaults against an expected set of pictures. That catches wrong bitmaps and wrong square colours. It says nothing about what happens when pictures should disappear. A new game that fails to wipe the old tour marks would pass, and so would a Knight move that leaves a stale knight behind. So I extend the same test rather than writing a new one. It already runs under every colour scheme and scale, and its window already holds a tour in progress. I trigger mnuNewGame and expect only Kon_W2.bmp on (8,1). Then I choose mnuMoveH, click (6,2), then (7,4), and expect only Kon_W2.bmp on (7,4). Both ends are the grey-square knight, and the white square (6,2) that the knight passes through must come back blank. Each check waits with qWaitFor, because repainting is asynchronous. The comment above the data function needs to describe these extra stages.

The focus test, cellsTakeFocusInOrderButIgnoreKeys, walks nextInFocusChain. That only shows how the widgets are linked. It does not show that Tab really moves focus there. It then presses keys on a single cell, (6,2), and compares the shown file names. That misses keys on every other cell. It also misses any focus rectangle, because shownFiles only reports the names of the pictures. I rename it so its name says what it now pins down. The new version puts focus on Picture1 and sends each Tab to whatever currently holds focus. It then reads focusWidget's objectName to check the order up to Picture64. On each cell from Picture2 to Picture64 it presses Space, Return, Enter and A. After that, Shift+Tab must walk back down to Picture1.

Knight-move mode is switched on first, so a key that acted like a click on a reachable square would actually move the knight. Checking that KnightRow is still 8 catches that. Then I compare the whole board with boardFaults against the start position. The white square colour comes from the palette's HighlightedText, and the only picture expected is Kon_W2.bmp on (8,1). Any focus frame or highlight left on a cell would then show up as a fault. I drop Key_Up. Arrow keys may reasonably move focus on some platforms, and that would confuse the Tab walk. I process events after each key so focus changes settle before I read them.

For the geometry, the literals 449×448, the step of 56 and the cell side of 57 are the same facts that the Wine and native screen tests use. Those tests now draw on shared TestRules constants and on helpers such as innerAreaOf and onSquare in the common support code. I switch this file to the same constants: ClientWidth, ClientHeight, CellStep and CellSide. Likewise the knight's eight jumps in knightPath become TestRules::KnightJumps. That avoids a second hand-typed list that could drift from the first. The checks stay the same; only where the numbers come from changes.

One thing to watch is that cells[n - 1] still relies on findChildren returning the cells in creation order. That is unchanged and worth keeping in mind.

The new stages must fail if a new game leaves tour marks, if a Knight move leaves its old square painted, if Tab order skips or reorders cells, if keys move the knight, or if focus paints anything.